The browser process table has hard-coded process names for Firefox, Opera and Chrome: "firefox", "firefox-esr", "firefox-bin", "opera", "chrome", "google-chrome" and "chromium". Other code describes these browsers as well, so the two lists can drift apart. When that happens, a running browser of a variant the table leaves out is not noticed before its files are cleaned. The table should take its names from the same place as the rest of the browser knowledge.

Today BrowserProcessTable builds a static table of BrowserProcesses. Each entry has a family, a list of process names and a wait in milliseconds. The Firefox, Opera and Chrome entries spell out their process names inline. Elsewhere the code is moving to treat os::browsers as the single source of browser facts: availability checks now use os::browsers::FirefoxRoots, ChromiumBrowsers and OperaBrowsers. So I'll take the names from os::browsers::ProcessNames for each os::browsers::Family, using Firefox, Opera and Chromium (Chromium for the Chrome row). This needs an include of "os/browsers.h". I keep the waits as they are: 1000 ms for Firefox and Opera, 300 ms for Chrome. Internet Explorer and Safari keep empty name lists.

I still need to check what ProcessNames returns for each family. For Chromium it is probably broader than the three old names. I also need to confirm that its return type converts into the table's name-list field. The table is a function-local static, so the call runs once, on first use. A test should check that each family's row holds at least the names it had before and that the waits are unchanged.